The console keeps no record of who did what. Nothing shows who signed in, who failed to, or who added, changed or removed a person, from which address, or what the values were before and after. We want every such event kept in the database as an append-only trail. Each entry should chain to the one before it, so that a later edit or deletion can be detected. This has to work on both the PostgreSQL and the SQLite backends.

The PostgreSQL schema has tables such as settings and admins but nowhere to put an audit trail. I'm adding an audit_log table. Each row has an id, a timestamp in at, and the actor, address, action and subject, followed by before and after as text and a hash that takes in the previous entry's hash. I'm also indexing at for reading by time. The database itself should refuse changes to old entries, not only the application code. In PostgreSQL that means a plpgsql function that raises "the audit log is append-only", fired by a row trigger before UPDATE or DELETE and by a statement trigger before TRUNCATE. The SQLite schema gets matching triggers for update and delete, with an AUTOINCREMENT id instead of BIGSERIAL.

The harder part is transactions. An audit entry has to land in the same transaction as the change it records, or one can exist without the other. If the audit writer reads the last hash and appends inside inTransaction, and the caller is already in inTransaction, the current PostgreSQL code issues a second BEGIN. So when PQtransactionStatus reports PQTRANS_INTRANS, inTransaction should just run the work and return its status, letting the outer call commit or roll back. SQLite does the same through sqlite3_get_autocommit. A failure inside nested work still has to reach the outer level as a failure.

The console test should cover a failed sign-in, a sign-in, and a person added, changed and removed, each with its address and its before and after JSON. A conflicting add that returns 409 should leave no entry. The test should also confirm that the hash chain checks out as intact.